Writing a DXF file is slower than it should be, because the writer converts every text value from UTF-16 to the output encoding on every occurrence. Layer and line-type names come with nearly every entity, so the same short strings are encoded thousands of times. Output should get faster for these repeated values while staying byte-for-byte identical. This applies in both encodings and with R12 upper-casing of names. A name and a plain text with the same content must each keep their own correct form.

Today TextLine calls Encode on the string, appends "\r\n" and hands the result to Raw. Name upper-cases the string first through UpperStr when upper_ is set, then goes through TextLine. So every group value is encoded, and for names also upper-cased, even when it is identical to one written a moment ago. The waste is in redoing this work for the same short strings, which are mostly layer and line-type names. Memoizing the finished line removes it.

I'll route both paths through one ValueLine(s, name) that builds the encoded line, upper-casing only for names when upper_ is set. It keeps a direct-mapped table of kMemoSlots (1024, a power of two) entries, each holding the source text, whether it was a name, and the encoded line with its line end. A slot is a hit only if it is used, its name flag matches and its text equals s; otherwise it is overwritten. I chose direct mapping over an unordered_map because it is bounded and allocation-light, and a collision costs no more than a re-encode. Texts longer than kMemoLongest (64) skip the memo, since they are rarely repeated and would churn slots. The hash is seeded differently for names and texts. The stored flag is what guarantees correctness. The header needs the slot struct, a std::vector member and the declaration, with the vector sized lazily.

A test should write over a thousand distinct strings, enough to force collisions, each as both Text and Name. It should do this over several rounds, with and without upper, and include a long non-ASCII text past the limit. Then it must compare the output exactly with the expected lines.